Rebuilding the active-particle list walks every record in the particle bank, checking each one's estat and spin. The bank is sized for the peak number of particles, and each record is large, so every rebuild costs as much as a full bank even when few particles are alive. Freed slots also go to the back of the free chain, which spreads the live particles across the whole bank. The rebuild should cost about as much as the part of the bank that has actually held particles. The list it produces must not change, and the free chain must stay valid.

Today creacio_llista_par loops i from 1 to nmax_particules, reads pb(i).estat, skips anything that is not 1, and files the slot by spin: +1 from the front, -1 from the back, then reverses the tail. Each particula is a 352-byte record, so the loop pulls a great deal of memory just to learn one int per slot. The free chain is first-in-first-out. alliberar_slot links the freed slot behind slot_cua and makes it the new tail. Because of that, a steady population keeps walking through fresh slots, and after a while live records sit all over the bank. No cheap scan bound exists.

I will do two things together. First, I switch to last-in-first-out. A freed slot gets estat = -slot_lliure and becomes the head, so the next agafar_slot takes it back while it is still warm, and the tail stays the last free slot. Second, I keep one byte per slot, set while the slot is live, plus alt, the highest slot ever made live. The rebuild then scans only bytes 1..alt and touches a record only to read its spin. The two parts depend on each other. With FIFO, alt would climb to np almost at once because the chain cycles through every slot. With LIFO, alt stays near the peak number of particles that were ever live at the same time. I could also compact records or maintain the list incrementally. Moving records would probably break slot numbers held elsewhere, and an incremental list has to keep spin order, so the byte array is the smaller step. alt never shrinks until the bytes are laid again from the records, which I accept.

The bytes belong to one bank. If the blocks are regenerated or the record array moves, stale bytes would be silently wrong. So I record blocks_generation(), the address of pb(0) and the size np+1, and whenever any of them differs I lay the bytes again from the records' estat. reiniciar_banc lays them fresh as well. agafar_slot and alliberar_slot update their slot's byte. For np below 1 the array holds a single zero byte, the bank pointer is null, and the rebuild does nothing.

The real hazard is code that writes estat directly, such as a scratch particle or a trial that makes the head slot live briefly. I add marca_estat(s, estat) for this. It writes the field and, for an in-range slot, keeps the byte in step. I still need to go through the callers and route every such write through it. To catch any I miss, a KESTRAN_BOUNDS_CHECK build compares every slot's estat == 1 against its byte, and also checks that no live slot lies above alt, before the scan. On a mismatch it prints the slot and aborts.

A few edge cases stay as they are. agafar_slot still refuses slot_cua, so the bank fills only to np - 1. Freeing a slot that is not active, or that lies outside the bank, still changes nothing. Under LIFO, a slot freed after slot 1 links to it with -1, which reads the same as the tail marker. That is the same ambiguity FIFO had, just reached through a different order.

The tests have to follow the new order. The scripted take/release cases get new expected estat arrays, heads and tails. The flight test that checked slot_cua after an exit must now check slot_lliure. The random test's model becomes a stack of free slots above the last one. It should still check the chain from head to tail, check that the list is the spin +1 set followed by the spin -1 set, and also check that live slots never lie beyond the most that were ever live at once.